The measurement table model on the linearization screen keeps raw pointers to the screen's Lab rows, wedge positions and flag list. It reads through them on every paint, so it depends on those vectors staying alive and in step. The table should instead show exactly the rows the screen hands it: each with its step percentage, Lab value and flag. The screen should also be able to say whether it accepted an edit. That lets the table be tested and reasoned about without any shared mutable state.

Today MeasurementTableModel is built from three pointers, to the Lab rows, the row positions and the flagged rows, plus an edit handler that returns nothing. valueAt works out the step on each call through curves::stepInputPercentage, and isFlagged scans the flag vector. reloadData only resets the model and copies nothing, so what it shows is whatever the pointed-to vectors hold at paint time. The model's life is tied to the screen's storage, and a caller can change a vector and forget to reset. I also think the step and flag logic belongs next to the data rather than inside the Qt model. I'd rather the model own a vector of ready-made rows than keep the pointers and add a snapshot on top.

The plan is a small row struct holding step, lab and flagged, and a free function that builds these rows from lab, positions and flags. That function carries over the old stepInputPercentage call and the flag lookup. The constructor takes only the edit handler, and a showRows call replaces reloadData, moving the rows in between beginResetModel and endResetModel. The edit handler now returns bool, so setData can update its own copy only when the screen accepts the edit. Otherwise the shown row would drift from the screen's data. The screen controller also has to build rows and call showRows wherever it used to reload; that still needs a look.

In the tests, the Table fixture keeps its vectors but now reloads through the free function, calls it from the constructor, and its handler returns true. The existing expectations should hold unchanged. That includes uneven positions, a single row showing step zero, and a flagged row's L* cell being bold, red and framed.